The advanced rules tab can only go one way today. It writes the numbering, date/time, character-cleaning and swap settings out of its controls, but nothing can put saved rules back into those controls. That blocks loading a preset or restoring earlier settings on this tab. Each combo box's option-to-value mapping is also handled separately, with its own fallback rules, so a change to one list can drift from the others. The tab should be able to show a given set of rules exactly as they would be written back.

Right now AdvancedRulesTab writes through write_numbering, write_datetime and write_swap, plus a char-clean writer. The combo boxes turn indices into strings in two ways. A local position_value helper returns "before_name" for index 0 and "after_name" for anything else. write_datetime keeps its own array of "created", "modified" and "accessed", with a bounds check that falls back to the first entry. There is no path from a RenameRules back into the widgets. The index-to-string logic is also one-way, because it is a conditional or a raw char array rather than a list I could search.

I want the mapping to live in one ordered list per combo, so writing and reading share the same source. The form_controls namespace now provides combo_value and set_combo_value over a QStringList. combo_value falls back to values.value(0) for an out-of-range index, which keeps the old fallback-to-first behaviour. It also keeps the old position behaviour for index 0 and index 1. One difference: position_value sent any index other than 0 to "after_name", including -1, while combo_value sends -1 to "before_name". That only matters for an empty combo. set_combo_value leaves the combo alone when the value is unknown, so a stray string in saved rules does not reset the user's choice. I will replace position_value with a position_values() list and add time_source_values(), both as function-local statics so they are built once. The basic and EXIF tabs are getting the same treatment, so the pattern stays consistent.

The new read_rules(const RenameRules&) sets every control that the writers read. That covers the numbering spins, the separator text, both position combos, the date source, the date and time formats, include_time, the char-clean checkboxes and replacement text, and the swap controls. One subtlety is time_format_edit. Its enabled state normally follows the include-time checkbox, and toggling the checkbox by hand may not cover every load. I will set it explicitly from datetime.include_time so the edit is open exactly when the time is used.

Other pieces need attention too. The header needs the read_rules declaration, which probably belongs next to the existing write methods. Whatever loads presets or settings has to call it, and that caller still needs a look. setChecked and setValue will fire the tab's change signals during a load. I should check whether that triggers extra preview refreshes, and whether the caller should block signals the way the EXIF tab seems to with QSignalBlocker.

Tests should round-trip. Start from a RenameRules with non-default values in every field, call read_rules, write back into a fresh struct, and compare. The test should cover each position and time_source value, "after_name" for both position combos, and include_time both true and false, checking time_format_edit's enabled state. Another test should confirm that an unknown time_source string leaves the combo at its previous index.